When a table row is freed, its arena memory is kept for reuse, so a node read after its row is freed goes unreported even under AddressSanitizer. The reclaimed memory should be reported as a use-after-free until it is given out again.

Right now NodeArena::reset only sets m_current, m_next and m_left back so the blocks get reused, and the bytes stay readable. A stale pointer into a freed row therefore reads old or recycled node data, and ASan never complains because the blocks themselves are never freed. I could free the blocks on reset under ASan, but that changes allocation behaviour between builds. Instead, when the build is sanitized, I poison every block on reset and unpoison exactly the bytes that allocate hands out. Detection goes in the header from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), which covers both GCC and Clang.

The catch is that poisoned memory must be unpoisoned before it goes back to the allocator. Otherwise a later unrelated allocation that reuses those pages trips ASan falsely. So dropUnusedBlocks unpoisons blocks at index used and above before m_blocks.resize, and a new destructor unpoisons all blocks. It needs declaring in the header. A test under ASan should confirm that reading a node after reset is reported, that freshly allocated nodes after reset are clean, and that destroying an arena or dropping its blocks after reset raises nothing.